Setting _width (or _height) on a movie clip that has no content yet does not behave like the reference player. In the reference, the size computation divides by the clip's empty size, which collapses the clip. Anything drawn into it afterwards is invisible and reports a width and height of 0. Scripts that size a clip before drawing into it should see that collapse, while clips that already have content must keep scaling as they do now.

When a script assigns _width to a clip, the scale is probably derived from the requested size over the clip's current bounds. For an empty clip those bounds are zero. The existing code likely guards that case, leaving the scale untouched or ignoring the assignment, so later drawing shows up at full size. The reference instead divides by zero and ends up with a degenerate scale, and the clip collapses. I want to copy that result by setting the relevant scale to zero when the clip's bounds are empty, rather than by letting real NaN or infinity values flow through the transform. The second approach could poison later arithmetic or rendering. A zero scale gives exactly "shows and measures nothing". I still need to check how _height interacts here, because the test expects both _width and _height of the collapsed clip to read 0 after only _width was set. A collapsed matrix should give that for free through the bounds transform. The existing per-clip scale bookkeeping, which the earlier test checks is not kept forever, needs to store the zero consistently.

The test builds two clips. It sets _width to 20 on "empty" before drawing a 40×10 filled square into it. It draws the same square into "full" and then sets _width to 20. The expected trace is 0, 0 for the empty clip and 20, 10 for the full one. That pins down both the collapse and the fact that _width scaling leaves _height alone on a clip with content.